Startup does two jobs it shouldn't. The engine's startup routine registers the program's services itself and calls the game's main routine directly. So no other host can supply its own services or program. Service registration should belong to the process entry, and startup should run whatever program is registered.

Today WinMain starts by calling ProgramRegisterServices. It then sets the command line, applies project defaults and initialises the engine. After resetting the error and line fields it calls GameMain by name. Because of this, WinMain is tied to one program and one registration step. Anything that wants to drive the same startup with a different setup cannot. The fix is to move ProgramRegisterServices into main, right after RuntimeInstallValueHooks and before WinMain. WinMain then calls ProgramMainCall, which probably dispatches to the main routine the registration supplied. I prefer this to keeping registration inside WinMain behind a condition, because it puts the choice with whoever owns the process.

Any other caller of WinMain now has to register services itself, and those callers still need a look. I also need to check what ProgramMainCall does when no program main is registered. The relative order stays the same: registration still runs after the value hooks and before command-line setup. A test should pin down three things. Services are registered exactly once before engine init. WinMain runs the registered main. After that come the VTL_ON_LOOP callback and then EngineEnd.